A crash report uploads the whole crash log, however long it is. A very long log can make the upload too large, and if it were simply cut short, the error that ended the run (written last) would be lost. Overlong logs should be capped at a fixed size and keep their final part, so reports stay small and still show the actual error.

The crash report builds a multipart form from the crash log at `ErrorManager::getCrashLogPath()` and, if there is one, a screenshot. It also reports the number of bytes it attached. As far as I can tell, the log goes in whole today. The useful part of a crash log is its tail, because the fatal message is appended last. So when the file is longer than `ContextErrorReport::MAX_LOG_BYTES`, I want to keep the last `MAX_LOG_BYTES` bytes rather than the first. Cutting from the back would be the obvious way to cap it, but that drops exactly the text a reader needs. Logs at or under the limit should go through unchanged. The reported byte count should reflect the trimmed size, not the file size.

The test writes `MAX_LOG_BYTES` filler bytes followed by "Error: at the end\n", which is 18 bytes, and calls `buildForm` with no screenshot present. It pulls the "log" field out of the form body, which probably needs a small `formField` helper in the fixture. It then checks four things:
- the sent log is exactly `MAX_LOG_BYTES` long;
- the byte count equals that same size;
- the log still begins with filler;
- the error line sits at the very end.